The scale of 10000 ticks per currency unit is written out by hand in many places. The odometer form, the settings bindings, the system data items, the head office page and the employee clock each do their own multiply-and-round or divide. This makes the scale easy to get wrong in one place and hard to change. The conversion between ticks and floating-point amounts should be defined once, in the currency type, and every caller should use it, with no change in behaviour.

Today the odometer form writes the reading into numReading as std::llround(m_reading * 10000.0) and reads it back by dividing Value() by 10000.0. Its kLargest bound is also a million times a literal 10000. The same arithmetic is copied across the codebase. The settings binding has its own toTicks helper, the head office page has its own kTicks constant, and TSysDataItem::AsCurrency and SetAsCurrency repeat the formula. The employee clock divides Float, TimeWages and TravlWages by hand. Currency::toString already uses 10000 for its integer and fraction split. So I plan to give pw::db::Currency a kTicksPerUnit constant, a fromDouble that rounds half a tick away from zero with std::llround, and a toDouble, then route every site through them.

A free helper in each file would only move the duplication around. The scale belongs to the currency type. fromDouble must keep llround's rounding exactly, so that values stored in the database read back the same. I also keep the four-digit padding in toString, which must stay consistent with the constant. A test should check that fromDouble rounds ±0.00005 away from zero, that the round trip through toDouble is exact for whole-tick values, and that kLargest and kHundredPercent stay equal to their old values.